The entry window for the matrix is awkward for anyone typing or transferring numbers. Up and Down do nothing useful between cells. Enter does not move on to the next cell. Pasting a block of values copied from a spreadsheet drops the whole text into one cell. There is also no way to copy the entered matrix out as text. Wanted: Up/Down move to the cell above or below within the current order, and Enter moves to the next cell without ever pressing Done. A multi-value paste should fill the cells starting at the target cell, or be refused with an explanation if it does not fit. The cells' context menu should offer to copy the whole matrix. The numeric keypad's decimal key should also give the locale's decimal separator, including in the main window's order field.

Today frmInput::keyPressEvent handles three cases. Escape is swallowed, so the window closes only through its close box or Done. Return and Enter go to QWidget::keyPressEvent so that no default button fires. Everything else goes to QDialog. So Enter in a cell does nothing, and Up/Down reach a cell only as QLineEdit cursor keys. Any key the cell leaves unused bubbles up to the dialog. I can catch those there instead of subclassing navigation into every Cell. The guard should be that the focus widget is a Cell and the modifiers are plain apart from KeypadModifier, because the keypad Enter carries that modifier. Enter from a cell calls focusNextChild, which follows the tab order already set up in the constructor. From the last cell of the order that lands on Done without clicking it. Up/Down call a small helper that moves to the cell at row plus or minus one in the same column, but only within 0..lastIndex_. At the edges nothing happens. With modifiers, or from Done, the old behaviour stays.

Pasting is the bigger piece. QLineEdit's own paste puts everything into one field. I want Cell to split the clipboard text. A single value pastes normally; anything larger is emitted as blockPasted, and the window places it. Cell knows nothing about the grid's order, so the fit decision belongs in frmInput. In the constructor I connect each cell's signal to pasteBlock with that cell captured. pasteBlock asks block.fitsAt(row, column, order) with order = lastIndex_ + 1. If the block does not fit, it shows a warning. The warning gives the block's height × width, the 1-based row and column, and the room left (order minus row by order minus column), and says nothing was inserted. Partial filling would leave a silently truncated matrix, which is worse than refusing. When the block fits, each piece is set with setText, row by row, using each row's own length. Ragged rows are probably possible, and this copes with them.

Copying goes the other way. copyMatrix walks cells 0..lastIndex_. Each piece comes from GridClipboard::copiedPiece, given the cell's read result, its text and the separators. That way a cell holding an exact filled value and a cell holding raw typed text are both handled by one rule. The joined text goes onto QGuiApplication's clipboard. The cell's context menu triggers this through copyMatrixRequested, and the cell's own paste action is rerouted so the menu and Ctrl+V behave alike.

For the keypad decimal key I install one DecimalKeypad event filter, built with separators_.decimal, on every cell. That keeps the behaviour in one object rather than in Cell's key handling. frmMain's order field gets the same filter.

Along the way I also reflow a few lines the formatter now wraps differently: the constructor's window flags, cell(), the Empty switch case and a comment. None of this changes behaviour. The header needs the three new private methods and a forward declaration of GridClipboard::Block, and its class comment should describe the new keys, paste and copy.

Tests should pin down several things. Up at row 0 and Down at lastIndex_ stay put. Enter from the last cell focuses Done without closing the window. Shift+Enter or Ctrl+Up fall through to the dialog. A block that fits fills exactly its rectangle. A block one row or column too large changes no cell. A single value still pastes inline. The copied text round-trips through paste into an identical grid.